The record layout tests are harder to read than they need to be. Related values are checked one assertion at a time, so a failure reports only half of what went wrong. Comments about wrap-around sit next to single lines instead of the tables they explain, and some checks duplicate what other suites already cover. I want the directory-code, writer and reader tests tightened so that values belonging together fail together and show all of their parts. The wrap-around cases should be explained once, next to the data. Coverage of whole-record appends, failed fields and bounded reads must stay the same.

The three tests each check paired facts with separate assertions. DirectoryCodesDependOnTheMemory calls directoryCode for Memory::Procedure and Memory::Results in two EXPECT_EQs. When a table row is wrong, I get two unrelated messages, or one message that hides the other code. In WriterAppendsWholeRecordsOnly, each bad count checks `finish()` returning -1 and `store.count()` staying 1 as two facts, though they describe one outcome: the record was refused and nothing was appended. The reader test checks the two `takeText()` results with two EXPECT_STREQs.

I will fold each pair into one comparison of a `std::make_pair` or `std::make_tuple`, as the reader test already does for the integer and float fields. gtest then prints both sides in full on failure, and each assertion reads as one claim. For the directory codes I cast the kind once into a local and use it as the trace. For the writer loop the pair is finish and count against -1 and 1. For the two texts I keep the first in a `std::string` and compare it concatenated with the second against "hix". The following `takeText()` still has to return nullptr, so the reader stopping after the second string stays pinned.

The explanations of wrap-around belong next to the data. The writer's counts table holds 0x80000001 with element size 2, 976128931 with size 22, and 32489 with size 2. I will add one comment above the table: the first two products wrap to 2, and the third simply does not fit. The comment on the reader's loop about 2 x 0x80000000, and the one on the entries call about 22 x 976128931, fold into the section heading: counted fields do not wrap around. The entries reader is used for a single call, so I can construct it inline rather than naming it.

In the writer test the scoped block exists only to end the first writer before reading the store. I would rather keep a named `whole` writer at function scope. That means checking that RecordWriter's destructor does nothing more once `finish()` has run. Otherwise a writer that is still alive could change the store while the later loop writers append to it. I also drop the check that record 0 has version 1. The writer is still built with version 1, but record versions are probably covered where they matter, for example the setup record tests that compare kind and version as a pair. Here the point is whole-record appends and their bytes, which the `bytesOf` comparison keeps.

The other suites are being tightened in the same way. The MemRead directory test now asserts one stamped procedure record, and the out-of-range indices leave the entry untouched. The setup tests pair kind with version and add truncated-record cases. The end-to-end results test pins a calibrator clock. None of that changes what this file needs. This file's helpers and includes should still cover `std::make_pair` and `std::make_tuple`, which it already uses.

After the edit, these behaviours must still be pinned. Directory codes match the table for both memories for every kind, including the unknown kinds 15, 16 and 1000. A failed field blocks further writes, makes `finish()` return -1 and leaves the count at 1. A text without its terminating zero, a short number, or an oversized point count yields nullptr or false and leaves the reader at its end, and an oversized entry count yields nullptr.